Choosing a height looks up the machine's decimal separator each time, and that lookup reads the locale's files. The separator should be looked up once per catalog, so repeated height choices stop paying that cost again.

Right now chooseHeight calls localeDecimalSeparator() every time a non-cooling height is chosen, so it can parse the height's factor with heightFactor. The answer cannot change while the program runs, but getting it means reading locale files. Catalog already holds state that is loaded once (heights, heightsLoaded, heightsError), so it is the natural place to keep the separator. I'll add a char member to Catalog whose default initializer calls localeDecimalSeparator(), and have chooseHeight pass catalog.decimalSeparator instead.

I could have used a function-local static inside chooseHeight. I'm not doing that because it would hide process-wide state, and tests would have no way to swap in a different separator. With a plain field, a test can set it to ',' or '.' and check that heightFactor reads a factor like "1,5" correctly. Cooling types skip the factor entirely, so they don't change. One thing to check is that every Catalog is built in a place where reading the locale at construction time is acceptable.